The licences page lists OpenSSL's libcrypto and libsodium twice: once under the libraries the programs link, and again with the tunnel engine's libraries. Each library should be credited exactly once, so the page reads cleanly and no licence text appears twice.

Right now `linkedLibraryLicenses()` returns entries for "OpenSSL 3" (OpenSSL-Apache-2.0.txt) and "libsodium" (libsodium-ISC.txt) alongside Qt, libsecret, nlohmann-json and ICU. The engine's list also credits these two, which is where the duplicate comes from. I still need to confirm that `tunnelLicenses()` names them and points at the same texts. The engine is where these libraries really belong, so I keep them there and drop them from the linked-library list. Dropping them from the engine list instead would lose the engine's own attribution. I also add a short comment so nobody adds them back.

One thing to check is whether anything looks up a licence file by the linked list alone. If it does, it might stop finding these two files. A test should assert that the combined set of entries names each library once, and that OpenSSL and libsodium are still present somewhere. The licenses screenshot scene should then show each of them a single time.